The live editor state keeps its own copy of the memo text next to the editor's text. That copy can go stale or outlive the editor. When the editor goes away, readers still get its "last words" and not nothing. Owners can also push text in directly, which gives a second path that can disagree with the editor. The editor should be the only holder of the text. Reads should always reflect it, and with no editor attached a read should return empty.

Right now EditorLiveState caches the text in a mutable m_latestText. A m_textStale flag says when to refresh it: markTextChanged sets the flag, and latestText() calls the provider the first time it is read after a change. setLatestText overwrites the cache and bumps the revision. releaseTextSource calls latestText() before it drops the provider, so the departing editor's text survives as an orphan copy. That means two copies of the text exist, plus a writer that bypasses the editor. That is the source of the disagreement. I will drop the cache, the stale flag and setLatestText. latestText() becomes a by-value getter that asks the provider on every call and returns an empty QString when there is none.

The revision still has to mean "the text may differ". So attaching a source and releasing one must also bump m_textRevision, because either one changes what a read returns. markTextChanged stays cheap: it only increments. A release from a non-owner must still do nothing. Callers that held a const reference or called setLatestText need a look; the content view's textWrittenBack handling probably goes away. The test should check several things. Marking a change fetches nothing. A read fetches exactly once. The revision goes up. A stale owner's release is ignored. After the real owner releases, the read is empty.